When the program is told to end, the Firebird driver gives it no way to stop all database work at once. Running statements keep going and attachments stay open. The driver should expose one call, usable from any thread, that cancels statements, rolls back transactions and closes attachments across the whole process, so the program can shut down promptly.

Right now the driver library exports only getSQLDriverFIREBIRD. It looks up the client and hands back a new TFbDriver, and it offers nothing for tearing the engine down. A program that receives a termination request can only close connections one at a time through the driver objects. That probably hangs while a long statement is still running in another thread. The work has to stop at the engine level for the whole process, not per connection, so I am adding a second exported C entry point, stopSQLDriverFIREBIRD. It has the same visibility attribute and takes no arguments. It delegates to TFbShutdown::StopEngine, which lives in a new fbshutdown header.

Loading is affected too. Once the program owns shutdown, the embedded engine's own signal handling should not get in the way. So TFbClient::Load calls TFbShutdown::KeepSignalsFromEngine on the library before it creates the client. StopEngine must be safe to call from any thread, including while statements are executing. What happens if it runs before any client has been loaded, or runs twice, still needs a look in its implementation. A test should start a long statement, call the stop function from another thread, and check that the statement is cancelled, its transaction rolled back and the attachment closed.